The simulated serial line hands every echo and answer byte straight to the pty. A real USB-serial adapter does not work that way: it holds bytes and sends them in packets after a latency delay. Because of this the simulator cannot reproduce the timing problems a USB adapter causes. The simulator should be able to model an adapter with a configurable latency, so that the tool's handling of delayed, batched input can be exercised.

Today SimLine writes bytes to the pty master in two places. TakeIn writes the echo, and SendDue writes the answer bytes. Both call WriteMaster directly. NextDeadline only reports when the next answer byte is due. I want an optional UsbAdapter owned by the line through a unique_ptr. It is created only when the options give a positive adapter latency. When the pointer is null, the line behaves exactly as it does now. I route both write sites through a single Deliver helper. Without an adapter it calls WriteMaster. With one, it queues the bytes in the adapter and flushes any packets that are due. A second helper, SendAdapterPackets, drains ready packets. SendDue calls it at the end so that waiting packets still leave even when no answer is due.

NextDeadline now has to wake the loop for adapter packets too. So I split the existing answer-only logic into AnswerDeadline, and NextDeadline takes the minimum of the two deadlines. SendDue must loop on AnswerDeadline, not NextDeadline. Otherwise a due packet with no answer pending would spin the loop around an empty outgoing queue. The hang-up echo still goes straight out through WriteMaster, because the line is gone after it. Tests should check that bytes held in the adapter arrive no earlier than the latency allows, that no adapter means unchanged timing, and that NextDeadline reports a pending packet.